When the disk fills up during a download, the failure is treated like any other bad write: it counts as untrusted, the partial file is thrown away, and the caller only sees a plain failure. The user should be told the disk is full, and whole pieces already written should be kept so that a later start can resume after them.

Today, when `takeBody` cannot write, it only sets `writeFailed_`. `pieceEnded` then returns `Fetched::untrusted`, and a failing `keepPiece` does the same. `downloadThrough` discards the partial file unless the result is `broken`, and it returns a bare bool, so a full volume cannot be told apart from a corrupt answer. I'll record the reason at the moment of failure through a `noteWriteFailure` helper, which sets `diskFull_` from `errno == ENOSPC`. It has to happen there, because any later call may overwrite errno. I also route a failed `keepPiece` through it, checking it before deciding the verdict, which relies on `keepPiece` probably leaving errno set. On disk-full I `cutBack` to drop the torn piece and return a new `Fetched::diskFull`. A whole-file answer still has nothing to resume from.

`keptBytes()` exposes `partial_.offset()`. That lets `downloadThrough` keep the partial file only when at least one whole piece survived, and otherwise discard it. This also needs the `Fetched::diskFull` value, a `Downloaded` result in place of bool, and updated callers. Tests should pin down three cases. A piece write failing with ENOSPC after earlier pieces keeps those bytes and reports disk-full. A whole-file answer hitting ENOSPC reports disk-full and discards the partial file. Any other write error still yields `untrusted`.